After I change the output width and height in the project settings, a mouse-wheel zoom on the graph window still redraws at the old picture size. A zoom should draw at the size the project asks for now, as a fresh generation would, and the window should fit the new picture.

TForm3::Redraw builds its fresh Bitmap from graph.Picture().Width() and Height(). That means a zoom or any other redraw keeps the size of whatever was drawn last and ignores the output size now set in the project. A new generation takes its size from the settings, so the two paths give different results. The fix is for Redraw to get its size from RenderOutputSize(project.Settings), the same place generation gets it. I prefer that to copying the size from the editor fields, because a single source keeps the two paths the same.

Once the picture can change size, TGraph::ReplacePicture has to resize the window. It keeps the frame around Image1 by adding size() minus Image1->size() to the new picture size, and it only does this when the size really changed. The test sets Edit8 and Edit9 to 400 and 300, sends a wheel event at (320, 240), and checks for a 400 by 300 picture with the ranges at -5 5 -5 5.